The spring and the differential each keep their internal degree of freedom as a loose set of parallel per-stage arrays. The spring has extension, extensionRate, extensionForce and dExtension plus its own recorded-frame struct, and the differential has defAngle, defRate, defAccel and so on. The same Runge–Kutta bookkeeping is written twice, with different names for the same ideas. I want both bodies to hold their internal coordinate as one shared unit with consistent names for value, rate and drive. Behaviour, the script output and recording must stay exactly the same, and the spring tests must follow the new access path.

Right now CObjSpring declares four arrays of length 4: extension, extensionRate, extensionForce and dExtension. It also has a private InternalRecord vector that saves extension and rate for recorded frames. SetSpringObj writes extension[0] and extensionRate[0] directly. UpdateSpringGeometry and UpdateStageMass read extension[s], and AdjustPointMotion reads extensionRate[s]. The differential mirrors this with defAngle, defRate and defAccel. The stage integration appears to go through helpers in InternalStages.h, but each body still owns its arrays and its record struct, so two bodies carry the same pattern under different names.

The need is duplication, not a bug. Whenever the stage scheme or the recording changes, two sets of arrays have to move in step. So I'm pulling the per-stage value, rate, drive and increment, together with the recorded-frame storage, into one InternalCoordinate type in sim/InternalCoordinate.h. CObjSpring then holds a single member named extension, and CObjDef holds defAngle. The accessors become extension.value[s], extension.rate[s], defAngle.value[s], defAngle.rate[s] and defAngle.drive[s]. Initial conditions go through a Start(e0, rate0) call instead of two raw writes.

I could have just renamed the arrays consistently and left the structure alone. That would still leave two copies of the record vector and the stage arithmetic. Another option is a base class for "bodies with an internal coordinate", but the spring already derives from CObjCylinder, so a member composes more cleanly. Keeping the public arrays reachable as value and rate keeps the tests able to poke stage values directly, which they rely on.

Edge cases come from what the tests already exercise. The spring test that starts at 0.02 must still rest there with zero rate while the model is assembled. The recording test must get back 0.04 and 0.5 after SetSpringObj(1, 1, 0, 0) has clobbered them. Start presumably has to set only stage 0, as the old code did. I still need to check whether the old SetSpringObj left the other stages and the drive untouched, and whether Start does the same. UpdateStageMass must read the stage's value the same way, so that the inertia check against moment(extension.value[1]) after IntegrateStage(0) still holds.

Other code has to follow. The scene writer's WriteInternalStateLines for both bodies, the state printer, the script-loading test, and the differential's own tests all read the old names and switch to value, rate and drive. CObjSpring.cpp drops its include of InternalStages.h, the header drops <vector>, and the integration, clear-forces and record/restore code probably delegate to the new type. I still need to check those bodies in the source file to confirm nothing else touches extensionForce or dExtension.

For this test file the change is purely mechanical. Every read of extension[i] becomes extension.value[i], and every read of extensionRate[i] becomes extension.rate[i]. The assertions and tolerances stay identical, which is the point: the damped oscillation matching its exact solution to 1e-6·e0, rest at zero to 1e-15, geometry scaling, point-motion rates, stage moments and recording round-trips should all pass unchanged. That would show the refactor kept the numerics bit-for-bit where the tests compare with EXPECT_EQ.